Copying a large selection from the log view freezes the whole window. Select All and Copy on a log of hundreds of megabytes, or a gigabyte, can take seconds. During that time the window does not repaint or respond, and it shows only a wait cursor. There is no way to stop a copy that was started by mistake.

The log view's Copy should leave the window alive while it works. If it takes longer than a moment, it should show its progress with a Cancel button that Escape also triggers. Cancelling should leave the clipboard as it was and report nothing. The filter pane's Copy, whose rows are bounded, can stay as it is.

Today OnEditCopy picks the filter pane or the log view. It sets a wait override cursor and calls OnEditCopy on one of them synchronously, then restores the cursor. It then reports the CopyResult through the megabyte formatting and the too-large and unreadable strings. For the log view, building the text of a whole-file selection is the slow part. It runs on the user-interface thread, so nothing paints until it returns, and there is nothing to cancel.

I will keep the filter pane on the direct path. Its rows are bounded, so the wait cursor is fine there. For the log view I will hand the document and its current selection to a SelectionCopyJob that builds the text on its own thread. The frame owns the job through a unique_ptr and connects to its finished signal. Moving the view's own OnEditCopy onto a thread is the obvious alternative, but the view also paints. I would rather have the worker read only the document and the selection, captured at the start. The result reporting moves into a reportCopy helper so both paths share the same messages.

For progress I will use a QTimer that polls every CopyPollMs and counts its polls. Once the elapsed polls reach CopyProgressAfterMs, it opens a QProgressDialog with a range of 0 to 1000, fed from the job's permille. A quick copy then finishes without any window flashing up. The dialog is window-modal. The frame keeps painting and following the file, but no second command acts on the selection while it is being read. The dialog has autoClose and autoReset turned off, so I decide when it goes away. Its canceled signal, which covers the Cancel button, Escape and closing it, asks the job to cancel. startCopyJob also refuses to start while a job already exists, so only one copy runs at a time.

Finishing takes some care. finishCopyJob runs inside the job's own signal, so I must not destroy the job there. I release it from the unique_ptr, parent it to the frame and call deleteLater. Only a Copied outcome puts a SelectionMimeData with the taken text on the clipboard. A cancelled job leaves the clipboard untouched. Before reporting, the dialog is disconnected, hidden, scheduled for deletion and nulled. The destructor resets m_copyJob first, because the job's thread reads the document, which outlives the frame only briefly. Presumably the job's destructor stops and joins its thread; that still needs a look in the job itself. The header needs forward declarations for the job, the dialog and the timer, plus the new members. Test accessors copyProgress() and isCopying() let tests observe the state.

The new strings StringCopying (181) and StringCopyCancel (151) must exist in the language resources. I still need to check that 151 is really the right Cancel text. The benchmark should drive the job the way the frame does, pumping events, and record the longest stall of the user-interface thread.

A test should hold the job at its start through a testing hook. It should check that the frame reports copying, that the progress dialog becomes visible, and that the viewport still receives paints. Pressing Escape on the dialog and then releasing the hook should leave the clipboard holding its earlier text, a null progress dialog and no message. With the hook cleared, a second Ctrl+C should complete and put the selected text on the clipboard. A selection over the bound should produce the refusal message naming that bound.